Settings are sometimes written where they don't belong. If XDG_CONFIG_HOME holds a relative path, the settings file ends up relative to whatever folder the program was started in. If HOME is unset, it falls back to the system temp folder, which other users share. The settings should stay in the user's own config folder. A relative XDG_CONFIG_HOME should be ignored. The home folder should be found another way when HOME is missing. If the user truly has no home, settings should not be kept rather than put in a shared place. Loading should also stop treating an unreadable file like a missing one.

Today DefaultPath takes XDG_CONFIG_HOME whenever it is set and non-empty, even when it is relative, and then resolves it against the current directory. If XDG_CONFIG_HOME and HOME are both unusable, it returns a path under std::filesystem::temp_directory_path(), a folder other users can see and write to. Load opens file_ with an std::ifstream. If the open fails, it returns true whenever exists(file_) is false. That uses the throwing overload of exists, and it cannot tell "missing" apart from "present but unreadable" except by that one check.

I'll require XDG_CONFIG_HOME to be absolute, which is what the base-directory convention asks for, and otherwise fall through to HOME. When HOME is unset or empty, I'll ask the password database for the current uid's home with getpwuid_r. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing positive. On ERANGE the buffer doubles, but it stops growing once it reaches 1 << 20. A missing entry or an empty pw_dir counts as no home. With no home at all, DefaultPath returns an empty path instead of inventing a shared one. Save then has to return false when file_ is empty, before create_directories sees an empty parent. Load already copes, because a failed read of an empty path plus a non-existent file gives an empty store.

For reading I'll use ReadFileBytes from TextFile.h, as the language-file loader now does. Then I parse from an istringstream, so <fstream> goes away and <cerrno>, <vector>, <pwd.h> and <unistd.h> come in. On a failed read I'll call exists with an error_code. A file that is genuinely absent is an empty store; an existing unreadable file, or an error from the existence check itself, gives false. The header comments for DefaultPath, Load and Save need to say all this.

Tests should pin down the following:
- A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.
- An unset HOME with a valid password entry yields the pw_dir path.
- Save on an empty path returns false.
- Load of a missing file returns true with no keys.
- Load of an existing but unreadable file returns false.